The data sheet takes its list of shown columns from outside: from the saved configuration row, which anyone with access to the table can edit, or from a property set before the load. That list is probably placed into the grid's queries as it comes, so a statement pasted into it could be run against the database. The list should be checked against the statement's real fields before any query is built. Entries that are not fields should be left out, with one log line saying what was dropped. Counting, searching, paging and "Exportar todo" must all use the checked list.

The column list, read through CamposSel, can reach the grid in two ways. One is the saved row in TA_CONFIG_FORM under the property 'CamposSel'. The other is SetCamposSel called before the load. As far as I can tell, the value then becomes part of the SELECT and of the other statements the grid builds: the count, the search, the next page and the full export. Nothing compares it with the fields the statement really has, so the text after a field name is carried along. That gap is what needs closing. Closing it inside the grid is the job of the production code, and my part here is a test that pins the behaviour down from the outside.

I want one data-driven test, listaAjena, that covers both ways in. A column-list test earlier in this file only checks that CamposSel() starts with a given prefix, so it says nothing about bad input. For the saved case I write the row with an INSERT into TA_CONFIG_FORM, doubling any apostrophes in the value so that the setup itself stays valid SQL. For the property case I call SetCamposSel before cargar. The rows describe three situations: a saved value with a statement pasted after "[ID]", a saved value with an unknown "[NOPE]" among valid names, and a property value with a statement pasted after "[CODIGO]".

The expectations follow from what the user should see. When the list carries a statement, CamposSel() comes back empty and the titles are the full default set, ID, CODIGO, NOMBRE, IMPORTE, ID. When only a name is unknown, that name is dropped and the rest stay in order, giving "[NOMBRE],[ID],ID" with titles NOMBRE, ID, ID. The sheet must also still show its data: the NOMBRE column, wherever it ends up, still has "O'BRIEN ÑANDÚ" in its row. The log must hold exactly one line, and it must contain "se descartaron: " followed by the dropped text in guillemets. A long entry is cut with an ellipsis and its length is given, 44 and 48 characters in the rows above, so a pasted statement cannot fill the log.

The edge I care about most is that the checked list is used everywhere, not only on the first load. After loading, the test runs a search over every page and every column. I add a small helper, buscarTodas, for this. It selects index 0 in CboFiltroCampo, sets txtBuscar and calls Buscar, and it needs QLineEdit included. The test then clicks cmdSiguiente and runs ExportarTodo to CSV, and it checks that a file was written.

Next, the test looks through every statement the sheet recorded and fails if any of them contains DELETE in any letter case. It also counts CLIENTES and expects 101 rows, which proves nothing was deleted. Finally, it checks that the log still holds a single line. The discard must be reported once, not again on each later query.

Other test files move at the same time, covering export typing and search wildcards. Those are separate concerns, and I leave them to their own tests. Here I only make sure the new test relies on the same ApoyoPlanilla helpers: p.sentencias, p.titulos, p.columna and p.contar, along with sesion->logAplicacion. Whether the grid keeps a pasted list out entirely or only drops the bad entry is decided in the production code. The test's expectations, an empty CamposSel in the statement cases and the others kept in the unknown-name case, are what hold it to that.